When an install or uninstall has just written its journal, it reads the journal back from disk to decide what to do next, even though it already knows what that journal says. If that read-back fails or returns something odd, a run that actually committed can end up reported as incomplete or rolled back. The outcome should rest on the journal the run just wrote whenever that journal is known to be in place. Reading back from disk should be kept only where it is really uncertain whether the write landed.

In uninstallJob there are three paths that call recoverInterrupted with the path rather than the journal, and two of them matter here. One is the cancel branch, where the files are not all moved. The other is the commit path, after saveJournal succeeds. Both make recoverInterrupted read the journal from disk again. But on both paths the journal in place is the one held in memory, probably the pending one on the cancel branch and the committed one after the commit save. A failed read there turns a finished removal into eUNIncomplete for no good reason. The install side has a similar weak spot. When saveJournal returns 2 (in place but not flushed), it still reads back, and a failed read triggers fail and rollBack, although the committed journal is already in place.

So on those two uninstall paths I resolve from the in-memory journal with resolveJournal. Before the commit path I set journal.committed so it matches the file, and I pass store just as before. In the installer I read back only when saved is 0. The failure branch after a save of 0, or after a folder sync failure, keeps recoverInterrupted reading from disk. A move reported as failed may still have gone through, for example on a network file system that retries it, and then the committed journal on disk should win. Tests should cover these cases. With the save returning 1 or 2 and the read failing, the uninstall should report eUNRemoved and the install should not roll back. With the save returning 0 but the committed journal actually in place, the install should proceed as committed.